The service order form decides everything itself: a warranty order must cost nothing, a paid order's items are frozen, a closed order is reopened only after the user agrees, concluding asks for confirmation, and an order with a value is concluded by its closing. These rules are mixed with widgets, message boxes and SQL, so the only way to check them is to drive the whole window. I want the rules to be testable on their own, without a window, for every combination of stored state and user request. Users should see exactly the same messages, questions and saves as they do now.

Today FrmOrdem holds the rules and the UI in the same methods. preco_aceito checks the warranty box and the price, calls informa itself and returns a bool. pode_gravar checks the warranty against total(), reads the stored order into m_situacao through le_situacao, which also reports REGISTRO_EXCLUIDO. It then branches on pagamentos, concluida and Check1, asking REABRIR or the "concluir" question along the way. grava works the same conditions out again. It sets m_fechamento, returns early for a paid order or for a closed order being closed again, and otherwise works out the concluded flag for the header update. grava_item repeats the paid and closed checks with its own informa and pergunta calls. The message texts live in an anonymous namespace in this file, and the test suite keeps its own copies.

The real problem is that deciding and acting happen in the same code. A rule only shows itself through a dialog or a write to the database, so a test has to build the form, click checkboxes and read captured messages. The decision is also split between pode_gravar and grava, which must stay in step by hand.

My plan is to move the decisions into a separate header with no widgets: a plain order situation, a request holding the conclude flag, the warranty flag and the total, and pure functions. Each function returns what was decided. That is an optional refusal text, an optional question, what the save writes (nothing, only date and note, or the full header), whether the order ends concluded, and whether a closing follows. pode_gravar computes this once into m_gravacao, and grava and depois_de_gravar just read it. One static helper, segue, shows the refusal or asks the question. I could keep the virtual bool preco_aceito and only share the messages, but that still keeps informa inside the rule. So I'm changing the hook to recusa_preco, which returns an optional text and is const. FrmMovimentoServico::sql_item does the informing, and FrmOrcamento moves to the same hook with its budget rule.

The edge cases have to come through unchanged. A paid order saved with Check1 still marked writes only date and note and stays concluded. A paid order with Check1 unmarked is refused with the paid-items message. A closed order saved again as concluded with a value writes nothing, and the closing does the writing. A closed order with zero value gets its header rewritten as concluded. A closed order with Check1 unmarked asks REABRIR, and the header write, which already deletes the receivables, reopens it. An order deleted by another station should now be refused by the rules, not by le_situacao, which only handles database errors. The warranty check in pode_gravar now runs after the stored state is read rather than before it. garantia_clicada ignores unchecking. trava_cabecalho should take "paid" from the situation. The cash-payment test on condition 1 can also move into the rules.

Beyond this file, the header loses the nested Situacao, m_situacao and m_fechamento, and gains the new types. The movement base and the budget files change to the new price hook. The test file probably has to rename its ITENS_PAGOS constant so it does not clash with the rules header's name for that message.

The test should walk a table of cases. They are: warranty with a value; an order deleted elsewhere; paid and unmarked; paid and concluded; open saved as open; open concluded with a value, which goes to the closing; open concluded with zero; closed and unmarked, which reopens; closed and saved again with a value; closed with zero. Each case should check the refusal, the question, the write, the concluded flag, the closing flag and the concluded-on-save flag. The existing form-driven scenarios should keep passing with the same messages.